The test suite has several small tests that only restate fixed lookup tables or formatting details: the virtual card's line names and types, the line-type name tables, upper-casing of CW text, and the two-digit version minor. They add upkeep without guarding real behaviour, so they should go.

The other tests of VirtualCardTest and its fixture do real work: they bind meters with Bind and check how the receiver flag follows tones. HasTheLinesOfAPlainSoundCard is different. It only compares DeviceName, LineNames, LineTypes and the LinePlayback items against hard-coded lists. In the same way, LineTypeNameTest restates table entries and the "NOT VALID" fallback, CWTextIsStoredInUpperCase checks that "cq de" becomes "CQ DE", and VersionTextHasTwoMinorDigits rebuilds the "%d.%02d" format. Any change to a name or table means editing these tests in step, and they catch little that the behaviour tests would miss.

I will delete these four tests outright rather than loosen them, and keep every neighbouring test unchanged. The fixture's Bind("Line In", ...) and Bind("Wave Out", ...) calls still use those line names, so the behaviour tests probably still cover them indirectly. I am adding no new tests. What remains should still pin the receiver flag timing, the source listing, the control lookup, the WAV and folder config, and the CW element time.